The main window has no icon of its own, so the title bar and the taskbar show a generic one. The only ways to get a file into the path field are typing it or using the browse dialog. Users expect to drag a file from their file manager onto the window and have its full path filled in. This should work wherever on the window the file is dropped, including over the text fields. Only a single existing local file (a link to one counts) should be taken. Anything else should be refused, leaving the path, the key and the open tab as they were.

Today the path in EdtNazwaPliku is filled in only when the user types it or confirms the browse dialog, and the existing tests cover the dialog path only. The TApplication constructor does nothing beyond constructing QApplication, so no window icon is set anywhere. The window then gets whatever default the platform supplies. Both gaps are small, but they make the tool feel unfinished next to ordinary desktop programs.

For the icon, I set it once in the TApplication constructor with setWindowIcon, not on the form. That way every window and the taskbar entry share it. I build one QIcon from several rendered PNGs, one per size from 16 to 256, and add each with its explicit QSize so the platform can pick a crisp size instead of scaling one bitmap. The images have to be bundled as resources, and the resource list and build setup still need a look. The test should pin the exact list of available sizes, in order, on the form's windowIcon, so a dropped or misnamed resource shows up as a failure.

For dropping, the obvious route the code suggests is to let QLineEdit do it, since line edits accept drops by default. That is the wrong behaviour here. A line edit inserts the dropped text, often a file:// URL rather than a path, and it inserts it at the cursor rather than replacing the field. A drop that lands over EdtHaslo would also put the path into the key field. So I turn drops off on EdtNazwaPliku and EdtHaslo, turn them on for the form, and override dragEnterEvent, dragMoveEvent and dropEvent on TForm2. A drop over a field then falls through to the window. The enter and move handlers must both accept or refuse consistently, otherwise Qt can reject the drag part way across the window.

The acceptance rule is that the mime data carries exactly one URL, it is a local file, and it names an existing regular file. Two files, a folder, a missing file and a web address are all refused. Plain text is refused too, even when it happens to be a valid path, because only URL payloads come from a file manager. A symbolic link to a file is accepted, and I keep the link's own path rather than resolving it, so the field shows what the user actually dragged. On success only EdtNazwaPliku changes. The key stays as it was and the current tab of PageControl1 does not switch, because a drop should not move the user around.

I want the check done in a single helper that enter, move and drop all use. Then the drop cannot accept something the enter step refused, and a refused drop leaves the previous text untouched.

The test is data-driven over the accepted and refused cases. It writes two files, a folder and a symlink into the test folder, with a placeholder in the URL strings for that folder. It sends real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the form at the centre of EdtNazwaPliku. It checks that the form accepts drops and that both fields do not. It compares acceptance of enter and move with the expected flag. Finally it checks that the path is either the dropped file or the link, or still the earlier "poprzednia", that the key still reads "7294" and that tab index 1 is still current.